The terminal menu is getting patch commands (list, load and save patches of the current generator). They keep their store in "testpatch.eet" in the working directory. Fuzzing the menu would then write that file wherever the fuzzer was started and carry it from one input to the next. The patch store has to stay inside the fuzzer's temporary folder and be cleared after each input.

The fuzz harness already makes a temporary folder with mkdtemp in LLVMFuzzerInitialize. It points recordings there through out_txt_set_dir and removes the folder at exit. The patch code takes no directory. It opens the fixed name "testpatch.eet" relative to the working directory, so once pali, palo and pasa are reachable from standard input, a save lands in the caller's directory. Later inputs would also load patches saved by earlier ones, which breaks the rule that each input starts from the same state. Giving the patch store a directory setter like out_txt_set_dir would mean adding a path parameter across the store. Instead I chdir into the same temporary folder right after mkdtemp and fail loudly if that does not work.

The save writes a new file beside the old one and renames it over, so that file, and any leftover from a save cut short, ends up in the folder too. I need to check that the per-input cleanup (remove_recordings, or whatever empties the folder) removes every file there, not only recordings. Otherwise rmdir at exit fails and patches leak between inputs. I also update the header comment to say where the store lives. A test should save a patch, run a second input, and find that pali lists nothing.